A few assertions in the budget-line tests, in the "bill day 28" data row and in lineFollowsACall, run past the project's line-length limit. They compare the long "£… of £30.00 this month · on pace for £…" strings on a single line. The formatter or style check flags them, which clutters reviews and makes the file inconsistent with the rest of the code. Rewrap them to fit the limit while keeping every expected string and every test's behaviour exactly as it is.

The test file checks the text of the "BudgetLine" widget against literal QStringLiteral values. The "bill day 28" newRow and the three QCOMPARE calls in lineFollowsACall each put a long expected string on a single line. Those lines are longer than the wrapped lines near them, probably over the column limit the formatter enforces. Nothing is wrong in what they test. The "bill day 28" row expects £14.00 with a pace of £23.00. lineFollowsACall expects £0.00 before the call and still £0.00 during timing, then £0.71 once the sweep has finished. All of that stays as it is.

I break each statement at the first sensible place. For the QCOMPARE calls, the actual value stays on the first line and the QStringLiteral argument moves to a continuation line aligned under it. For the newRow, I keep the streaming operator and the opening of QStringLiteral on the first line and put its argument on the next line, indented to match what the formatter produces. I don't split the literal itself into concatenated pieces. Splitting would make the expected text harder to grep and compare against the UI strings, and the \u00b7 escape has to stay intact inside one literal. Since only whitespace changes, no test result should change. The check that matters is that every string stays byte-for-byte the same, and that all the data rows and comparisons still pass.